On a desktop that draws a title bar and border, leaving full screen does not put the window back where the player had it. It shifts, and keeps drifting with each round trip, especially when the desktop reports its frame only some time after the switch. The window should land where it was every time.

Window::SetFullScreen keeps the client position from SDL_GetWindowPosition and hands it straight back to SDL_SetWindowPosition after leaving full screen. On X11, SDL places the frame at the given position less the frame it knows, but reads back the client's position. So a round trip can move the window by the frame. Just out of full screen SDL may know no frame yet, so the amount taken off differs from what was read. I'll store the frame's place, which is the client position less the known top and left. On restore I'll add back whatever frame SDL knows at that moment. That covers both the frame told at once and the frame told late, where simply subtracting once would not.

The test window manager model, the struct described in this file's header comment, has no frame, so it can't reproduce any of this. It needs a frame top and left (zero means none, and the driver places the window), a flag for a desktop that reports its frame late, and a record of whether SDL currently knows the frame. The wrappers for SDL_GetWindowBordersSize and SDL_SetWindowPosition should report no frame while in full screen, while frameless, or while the frame is not yet known. They should mark it known once the window is placed. The test should set a 20 by 1 frame, for both values of the late flag, put the window at 40,30, and check it stays there over three round trips.